The shared row-group runner hands every vector kernel a weight, which bakes fold/unfold weights into a helper that should only decide step order. Each instruction-set rung is also a per-pair class template. Both should be simpler and uniform, without changing any kernel's output.

Today fold_sse2 calls run_row_groups<pair, 16> with an always-inlined lambda that takes the weight as a std::integral_constant and passes weight.value to fold_step. Sse2 is a class template over the pair, holding a static constexpr kernel from sse2_kernel<pair>(). kernel_set takes such a template as a template-template parameter Choice. I am changing run_row_groups to call step(r, x, k), where k is the pair's place in its group (First or Second), not its weight. So the SSE2 fold has to go through run_constant_weights, which probably turns that place back into the weight the old runner gave. The step lambda itself stays as it is.

I am also turning Sse2 into a plain struct with a member variable template kernel<pair>. Then kernel_set can take an ordinary typename Rung and read Rung::template kernel<pairs[p]>. That is simpler than a template-template parameter and matches the SSSE3, AVX2 and NEON rungs, which must change at the same time or the set no longer compiles. The call sites of kernel_set<Sse2> still need a look. Pairs SSE2 lacks still get nullptr. A test should check every SSE2 pair against the plain C kernel across widths, including rows narrower than one 16-pixel step, so the weights are shown to be unchanged.